When a player's progress is larger than a profile may hold, saving fails and the player is told "ERR_SAVE": the folder is full or read-only, so free some space. That advice is wrong and freeing space won't help. The player should get a message of its own that says the progress is too large and that nothing was written.

In SaveProfile, the check that `bytes.size()` exceeds `profilefile::kMaxBytes` logs the size, calls `tellSaveFailure("ERR_SAVE", p)` and returns false before anything is written. The cause is only that this path reuses the disk-failure body. `tellSaveFailure` already takes the body id as a parameter, so the cleanest fix is to pass a separate string id, "ERR_SAVE_TOOBIG". I don't need a new function or flag. The one-time guard `g_bToldSaveFailure` still applies. The `name` argument still feeds the `%s`, so the new string can name the folder. I also need to update the comment above `tellSaveFailure` to list the new id.

The string tables need an "ERR_SAVE_TOOBIG" entry. The test table gets one, and the shipped string files probably need it too, which I still have to check. A test should put a bank value of `kMaxBytes` characters into EGlobalBank and check three things: SaveProfile returns false, exactly one box shows the new wording with the folder, and the existing .pro keeps its earlier bytes.